Loading a model accepts any stored coordinate, even one that is not a number, infinite, or so far out that no draw could place it. One corrupted byte in a model file can therefore put junk positions into the renderer, and nothing reports it. A model whose vertex, texture coordinate, morph offset or bound is not finite or lies beyond any reasonable reach should be refused at load with a clear message, and nothing of it should be kept. A small corruption that still leaves a plausible position should keep loading. This should also hold for the real sample character's skinned model, not only for hand-built ones.

Today GeometryModel::Serialize reads floats straight into the vertex, texture coordinate, morph delta and bound arrays. It already refuses bad counts, bad indices and bad level-of-detail tables with a dialog, but it never looks at the values themselves. I am adding a check there that refuses any value that is not finite or falls outside a bound on magnitude, with the message "Bad coordinate (not finite or too far out) in GeometryModel::Serialize()". The unit tests on hand-built models cover each array. I also want a test on a real model, because a hand-built model cannot show that the bound is loose enough for real data and still tight enough to catch what corruption actually produces.

In the sample-project load test, I take the character's skinned model through the skeletons, write it with modelfile::Write, and pick one byte: the sign-and-exponent byte of vertex 14's x, at offset 915. To avoid flipping the wrong byte without anyone noticing if the layout moves, I first memcpy the float from three bytes earlier and assert that it equals -20.0f. That needs the cstring include and the ModelFileTestSupport header. The test then XORs that byte with several patterns. Flipping 0x01 only lowers the exponent by two, and flipping 0x80 only changes the sign; both leave a position a model can have, so the model must load with no dialog. Flipping 0x10 or 0x20 raises the exponent far enough to put the vertex out of reach. Flipping 0x3E sets the exponent to all ones while the mantissa is nonzero, which makes it not a number. Those three must fail and show the message.

The test pins down both sides: the read result and whether the dialog appeared, with the flip printed on failure. The loading rows also guard against a bound set so tight that it rejects a sample model's own coordinates. I keep the exact limit out of this test and leave that to the unit tests.